Every test that scripts UI answers through CScriptedBackend has to end with EXPECT_TRUE(ui.AllUsed()), and many do. When a test forgets, a scripted dialog, message box answer or file choice that is never consumed passes silently, so the test no longer proves the code asked for it. The backend itself should complain about anything left unused when a test finishes with it. The failure message should say what was never asked for, such as a file choice for which no file dialog came.

Right now the check for leftover scripted answers is opt-in. Tests in this fixture-dates file call ui.AllUsed() after doc.EditFixtureDates(), and so do tests in many other suites: points adjustments, lanes, schedules, split seasons, documents and message boxes. That is a lot of repeated boilerplate, and any new test that leaves it out loses the guarantee without anyone noticing. The fix is to move the check into the backend's teardown, so every scope that creates a CScriptedBackend reports unused scripted items as non-fatal gtest failures.

Once that is in place, the explicit EXPECT_TRUE(ui.AllUsed()) lines only duplicate the check, and I will remove them everywhere. In these three tests the call sits between the command and the assertions that follow, so the only change is that a leftover is reported when the test body ends, not at that point. In the Standings test the backend lives in an inner block, so its report comes when that block closes. I am keeping failures non-fatal so the rest of a test's expectations still run and report. Each unused kind needs its own readable message. For a file choice that was scripted but never requested, the message should mention that no file dialog came.

The ScriptedBackend test that catches impossible actions should pin this down. Inside EXPECT_NONFATAL_FAILURE, I will build a backend, script ChooseFile("week.htm"), and let it go out of scope without opening a dialog. The test then expects the "no file dialog came" text. The backend has to be constructed inside the macro's block so that its destruction, and the report, happens there.